When a quit request arrives, the window's stop routine can run from inside the quit handler itself. Stopping currently clears that handler, and can free the quit-signal object, while the handler is still executing. Quitting from a signal must finish without this use-after-free crash.

In QuitSignals::Heard and in the late-answer idle callback set up by SetHandler, I pass mHandler by reference into GuardedEntry. If the handler calls something that replaces or clears mHandler, the std::function being invoked is destroyed mid-call. The window's stop path does exactly that when it calls SetHandler({}). It also resets ownQuitSignals and nulls quitSignals, so the QuitSignals object itself can be freed under the running call.

I fix it in two places. In both entry points I invoke a local copy of the handler, so the std::function stays alive however mHandler changes. In the window I keep the QuitSignals object and only clear its handler. After that, a request goes unanswered instead of being dispatched to a freed object. I prefer this to deferring the teardown, which would add state.

The idle path should still check mHandler before copying it, because an empty handler means nothing to run. The destructor and any later reuse of quitSignals still need a look, because the object now outlives the running flag. A test should let a handler call SetHandler({}), or stop the window, from inside the handler, and confirm the call completes and a later signal stays pending without a crash.